Several of the hero's movement source files each carry their own private copy of the same small geometry helpers. These helpers compute the quadrant of a heading, check whether a rigid box is a beam, and check whether a box runs along y. One file also writes the beam test out inline. The copies are byte-identical today, but any future fix to one could silently miss the others and make beam and hang behaviour disagree between states. I want a single shared definition on the hero class that every state handler uses. Behaviour must not change.

Right now this file defines its own Quadrant, which computes ((dir + 512) >> 10) & 3, and IsBeam, which is a null check plus mat_id_face[0] == RIGID_KIND_BEAM, inside an anonymous namespace. HandleKeysBeamTop also works out the beam's long axis inline by comparing maxY - minY against maxX - minX. The beam-top update file has identical Quadrant, IsBeam and a LongInY. The hang-update file has another Quadrant and writes the RIGID_KIND_BEAM comparison out by hand in UpdateHangPullUp and UpdateHangGetDown. Nothing is wrong with any single copy. The risk is that they drift apart.

I'll put three static inline members on CActorHero in the header: QuadrantOf, IsBeamBox and IsLongInY. Their bodies are the current expressions verbatim, so the rounding at ±512 and the & 3 wrap behave exactly as before. I'm making them static class members rather than free functions in a new shared header. Every caller is a CActorHero member, so the names resolve unqualified, and the helpers sit next to HangWallIdle2Strafe and RopeNextAnim, which already talk in quadrants. I'm renaming rather than keeping Quadrant and IsBeam. A leftover file-local Quadrant in some translation unit would then either shadow the member or become ambiguous. With new names, any copy I forget stays an unused local instead of quietly winning.

In this file, every Quadrant call becomes QuadrantOf. That covers the hang pull-up and fall, beam balancing, hanging below a beam and on a ledge, the ladder stick, wall-climb idle and rope handling. Both IsBeam calls become IsBeamBox, and the inline long-axis test in HandleKeysBeamTop becomes IsLongInY(b). Snap8 and BeyondBeamSide stay local because only this file uses them. In the beam-top file I drop the three local helpers and switch KeepAwayFromBeamEnds, UpdateBeamTop and UpdateBeamBalanceLost over. In the hang file I drop Quadrant, replace the two hand-written beam checks with IsBeamBox, and use QuadrantOf in UpdateHangStrafe.

There is a naming snag in the hang file. Its enum has a BALANCE_LOST_FRAMES of 50, and the beam-top file has a constant with the same name. In the hang file, that value is the timer set after climbing onto a beam, not a balance-lost timeout. I'll rename it there to BEAM_CLIMBED_FRAMES and keep the value at 50, so nobody takes the two for one shared constant. I should also search the rest of the project for any other private Quadrant, LongInY or inline RIGID_KIND_BEAM check that belongs in this consolidation.

One edge case needs care. In UpdateHangPullUp the old check was box && box->mat_id_face[0] == RIGID_KIND_BEAM, and IsBeamBox includes the same null guard, so a null box still falls through. In UpdateHangGetDown the old condition was beamGrab && box->mat_id_face[0] == RIGID_KIND_BEAM, with no null check on box, so beamGrab && IsBeamBox(box) adds a null guard that the old dereference did not have. IsLongInY keeps the >= comparison, so a square box still counts as running along y, as it did before.

A unit test should pin QuadrantOf at its boundaries: 0 and 511 map to 0, 512 maps to 1, 3583 maps to 3, and 3584 and 4095 wrap to 0. IsBeamBox should return false for a null pointer, false for a non-beam face code and true for RIGID_KIND_BEAM. IsLongInY should return true for a box with equal extents, true for a tall-in-y box and false for a wide-in-x one. Beyond that, a build with the old names gone confirms that no caller still relies on a local copy.